When the program is stopping while a drive command sequence is running, the sequence keeps going and writes the next commands after the wait is cut short. It should instead end right after the command it last wrote. Otherwise the shutdown is delayed, or the device gets half a sequence it was never meant to receive.

In CDriveProtocol::RunSequence, the waitFor lambda calls WaitUntil(deadline) and ignores what it returns. After each lead-in, only m_bHangupHeld can break out of the loop, so a stop that cuts the wait short does nothing and the next step's command is written anyway. I'll record in the lambda whether WaitUntil returned false and keep that flag sticky across waits. Then I break on m_bHangupHeld || bStopped at the same spot that already handles a hangup. That spot also resets the tx lamp, and it is placed before the command is written. Reusing it means a stopped sequence ends the same way a hung-up one does, but no loss is reported. Checking only the hangup flag, or adding a separate exit further down, would either miss the stop or leave the lamp lit.

For the test, I install a wait pump that returns true on the first call and false after that. I call Apply({2, 8, 2}), restore the old pump, and check that the drained output is exactly the first step's bytes, from kApplySequence[0], and that the drive is still connected. The test file will need protocol/Commands.h for CommandBytes.